The file dialog's GUI tests cover only the basic open and save flows. Several behaviours users rely on are untested: the selection staying visible as type-ahead and folder changes move it, a file created after the folder was listed showing up, an open pop-up closing when its dialog ends, folders holding names too long for the system, save refusing a folder or a link that leads outside and asking before replacing a file, and the path field taking the edited text as the whole path. Each needs a real-window test. The tests should also stop repeating the same startup wait.

Right now `start` spawns the widgets demo with the screen, `--fps_test` and the report file, and returns at once. Every test then asserts `report_has("dialog=open", 60)` on its own, except the path-field test, which waits for `path=/old/place` because that screen reports a path rather than an open dialog. I am about to add three more tests that all need the same wait, so I want the wait inside `start`. It takes the expected line as a parameter defaulting to "dialog=open", and the path test passes its own. I prefer this to a separate helper because no test wants the program running but not yet ready.

The first new test builds a crowded folder: f00 to f59, with f30 renamed to a name wider than both the list and its scroll bar, plus a sub folder holding g00 to g24. It then plays one long script. After half a second, `past_list_ink=0` shows that the long name is not drawn past the list. A click lights the centre row. Typing "sub" moves the selection off the centre, and Return enters sub with the centre lit again. Next the script touches new.txt and waits more than a second, so that typing "new" starts a fresh search. Return must then open that new file, which proves the listing was read after the file existed. The script reopens the dialog, types "g2", and checks that BackSpace brings the selection back. It opens the pop-up and presses Escape; `runs=2` and a later `list_open=0` show that the pop-up closed along with its dialog. Finally it picks the "tree" entry from the pop-up and opens notes.txt.

Timing is the fragile part. As the comment says, letters more than a second apart start a new search, and clicks a second apart or after the first half second count as single clicks. So I put `sh sleep 1.1` steps between phases rather than relying on how fast the script plays.

For long names I nest twenty folders of 200 "d" characters and then, inside the deepest, make a folder named with 100 "e"s and a file "ok". Starting the dialog at the deepest level, Return must still open `ok`. The home folder's Log.txt must contain "1 entries of <deep>/ are left out", so the one entry the system cannot handle is dropped and logged rather than breaking the listing. I build the tree with a shell loop that uses `cd`, because a single absolute path of that length would probably fail to create.

The save test links "out" to /tmp. Typing "a-b" and pressing Return must raise the note (`note=1`) because a-b is a folder, and three BackSpaces clear it. "out" must be refused the same way because the link resolves outside. "notes.txt" must bring up a question; answering Escape keeps the dialog open, and a second Return answered with Return saves over the file. This probably depends on the new save-place check in the inside-folder code, which sorts a name into free, file, folder, outside or too long.

The path-field behaviour has changed as well: the edited text becomes the whole path instead of renaming only the last level, and the unit test now expects "take2". In the GUI I click the field showing "New Folder", press BackSpace ten times to empty it, expect `path=` with nothing after it, then type "/games/v9/" and expect exactly that path.